The text panel's Remove and OK buttons do nothing. Pressing a text object does not keep its style for Cancel, and moving or resizing a node does not update the panel or mirror. Text editing should work end to end: remove, confirm, cancel, and follow the selection.

Right now OptionPanels declares btnRemoveText and btnOKTextView as empty inline overrides, and the header comment says the text panel is not part of the program yet. openTextPanel already forwards to textPanel_ through btnTextView, though, so the panel object exists and can be reached. I'll define both overrides out of line and forward them the same way, each guarded on textPanel_ being set. That way a missing panel is a no-op and not a crash, and I don't add a second dispatch path. I'll also rewrite the class comment: the text panel is its own object set through setTextPanel, and tilt-shift has its own link.

The text layer side needs the same wiring. TextLayerLink should take the IMEffectController, forward beginEditText to it, and call its layoutWhenChangeNodeFrame before refreshing the canvas outline. The factory that builds TextLayerLink has to pass the controller in. SuperView should make the mirror follow select-all, and it should clear undo actions in removeAllText so old text edits are dropped. Tests should check three things: Remove and OK reach the text panel when it is set, nothing happens when it isn't set, and a node frame change reaches the controller.